Listing the accounts of the security database loses records. The server hands the listing out in several replies, as its service produces the records, and marks the end with a reply that carries no records. Today we send one query and read only that first reply. Any account after it is missing, and a reply that stops partway through a record is reported as a parse error. Listing must keep asking until the server says it is done and return every account, even when a record is split between two replies. A server that never ends its listing must fail rather than hang.

Right now `TUIBSecurity::RunAction` sends a single `InfoGetUsers` query for `DisplayUser` and passes the buffer to `ParseUserListing`. That function checks the header byte and reads the two-byte length. It walks records with `ReplyReader` until it reaches exactly `3 + length`, then expects `InfoEnd` right after. This assumes one reply holds the whole listing. When the service is still producing records, the reply holds only part of them, cut wherever the server stopped. It may even be cut inside a record's name. The reader then runs off the declared length and throws `kParseError`, or it returns a short list. The zero-length reply that really ends the listing is never asked for.

Parsing each reply on its own cannot work, because a record can straddle two replies. My plan is to separate framing from record parsing. A helper, `ReadPart`, checks the header of one reply and appends that reply's record bytes to a shared `QByteArray`. It reports one of four results: no header, malformed (the declared length runs past the reply, or `InfoEnd` does not follow), more, or last (length zero). `ParseUserRecords` then parses the joined bytes from offset 0 to the end. A new `ReadUserListing` takes the next-reply source as a `std::function<QByteArray()>`. That keeps the query out of the parser, so tests can feed replies directly. `RunAction` passes a lambda that calls `ServiceQuery`. The header needs `<functional>`.

Failures follow the old contract of keeping what was read. If the first reply has no listing header, I throw without touching `accounts`, as happens today. A later reply without the header or a malformed part goes through `FailWithRecords`, and a record left cut at the end throws from `ParseUserRecords`. That parses the records joined so far, swallows the error from a trailing partial record, and throws `kParseError`. `accounts` then holds only the complete records. I am changing the header comment of `ParseUserListing` to say "complete records". That function keeps its single-reply meaning on top of the same helpers: a reply with records and a correct end mark is parsed whether or not it is the last part.

A server that keeps sending non-empty parts must not loop forever. I cap the joined records at `kMaxListing`, 16 MiB, which is far more than any security database holds, and treat going past it as a failure that keeps the records read. One edge case: an empty part ends the listing even if it comes first, so a first reply with length zero gives an empty list after a single query.

The fake server in the security tests has to change. It gets a queue of replies and falls back to an empty listing once the queue is exhausted. It zero-fills the 32000-byte buffer the way a real one would leave the padding. Existing tests move from `reply` to `replies`.

Tests should pin down several cases. First, a three-record listing cut at every byte offset into two parts plus an end part. It should always yield the full records, except that a cut at 0 ends the listing immediately. The number of queries asked also needs checking. Next, the failure rows: no listing in the first reply (accounts untouched), no listing in the second reply (one record kept), a record cut in the last part, and a part without its end mark. Then, a never-ending listing that stops after more than 1000 asks and keeps every record. Last, a test through `ListAccounts` that splits inside a name and expects four queries before `detach`.